TaskGroup can only wait without a limit, so a shutdown with a deadline cannot use it to bound how long it waits for background jobs. The group should also support waiting, and closing then waiting, for at most a given time. It should report whether every job returned. This matters because the engine is meant to start its background work in such a group instead of detached tasks.

Right now TaskGroup keeps its mutex, its closed flag and a list of jobs inside the object. Each job carries a thread and a shared atomic flag that the thread sets when it ends. Wait joins every thread except the caller's own. There is no way to wait with a bound, because there is nothing to block on except the joins. I want to add WaitFor and CloseFor. For those, a job has to mark itself finished under the mutex and signal a condition variable, and the waiter checks that all jobs other than itself are done.

A job may destroy the group's owner, which means the job can outlive the TaskGroup. So the mutex, the condition variable and the list move into a shared State that each job holds a reference to. Each job marks its own list node through a saved iterator. That works because the node stays in the list until the thread is joined.

When CloseFor returns false, the jobs that are still running are left for the destructor. Callers also need to handle Go returning false after close; in the engine this means closing the done signal when the job never starts.

Tests should cover:
- a timeout while a job is blocked
- a true result once the job is released
- Go being refused after close